The movie size check only counts pictures at 4 bytes a pixel, and only when the multimedia-stream player opens a file. A 16-bit decoded format can take 6 or 8 bytes a pixel, and a stream can change its picture size after opening. Either way the decoder can allocate frames far over the 256 MB cap. Both players should refuse any picture over the cap, at any point in playback.

Today MoviePictureSizeAllowed checks the width and height against kMaxLoadedImageSide and checks width × height × 4 against 256 MB. The DirectShow-style open calls it once, with the size from GetVideoFormat. Two gaps follow. First, the bytes the decoder actually holds never enter the check, and a 16-bit format takes more than 4 bytes a pixel. Second, nothing stops the stream from switching to a larger size after the surface is made. I want a single bound that both this header and the stream service understand. So I am moving the rule into the media-stream header as a side and byte pair with a predicate. MoviePictureSizeAllowed will wrap that predicate with a defaulted decodedBytes argument, so the Theora caller, whose frames are 32-bit, stays as it is.

The service then has to receive the bound in AddPrimaryVideoStream, and GetVideoFormat has to report the decoded bytes, with 0 meaning unknown. The FFmpeg backend probably checks the bound from its buffer allocator, so that a size change mid-stream gets no buffer at all. The scripted test service needs matching signatures. Tests should cover these cases: a picture that fits at 4 bytes a pixel but exceeds the cap as decoded is refused, the default of 0 behaves exactly as before, and a size change past the bound decodes nothing.